When a document's text cannot be written in its own encoding, the browser preview falls back to UTF-8. That fallback still inherits other settings from the document's format. The preview should be plain UTF-8 with a BOM, keeping only the document's line endings.

Today `PreviewFileBytes` first tries `EncodeText` with the document's own `TextFormat`. If that fails, it copies the whole format and overrides only `encoding` and `bom`. Any other setting the format holds carries into the UTF-8 attempt. Some of those settings may only make sense for the original encoding, and they could make the fallback fail or produce odd bytes. I could reset each such field by hand, but that list would silently go stale when `TextFormat` grows. So I start from a default `TextFormat` and copy over only `lineEnd`. Line endings are the user's choice and do not depend on the encoding.

The header comment on `PreviewInBrowser` also describes the caller with accessors that need updating. It should use `window->text()`, `window->file().path` and `window->file().format`, and say that the shell keeps one `PreviewFolder` for the run. The call sites still need a check that they match.

A test should use a document whose encoding cannot represent some character. It should check that the preview bytes are UTF-8 with a BOM and keep the document's line endings.